Starting the face SDK fails outright when the local file endpoint is unreachable: the start-up scan tries to upload every group file once, and the first failed upload makes the whole start return an error with nothing running. A failed re-upload also leaves the group's old store id in place, so queries for that group can report a store id for content that is no longer current. The SDK should start even when the endpoint is down. Waiting group files should go up once the endpoint returns, including after a stop and restart. A store id should only be reported for a group's latest file.

Today this file does several jobs. It defines the group file format and the crash-safe save, and it repairs interrupted saves through restore_group_file. It also owns the table of uploaded files, g_tag_file_name, behind g_table_lock, along with upload_local_file_by_http2 and the start-up scan init_diff_file. The scan lists the directory, skips backups and repairs left-overs, and deletes empty files. It then calls norvasdk_http2_upload_by_path for every "s_" file and returns -1 as soon as one store id comes back empty. Because that -1 fails the start, an endpoint that is down at boot keeps the SDK from running at all.

The second problem is in upload_local_file_by_http2. It claims a slot, uploads, and overwrites the slot's store id only when the answer is non-empty. On a failed re-upload the previous store id stays in the table, and group_table_store_id keeps returning it, even though the file on disk has changed since then. A caller asking for the group's store id then gets an id for stale content. What I want is that a failed upload leaves the group with no store id until its current file actually goes up.

I could make the smallest change the code invites: have init_diff_file log the failure and carry on. That lets the start succeed, but nothing would ever retry, and the file would wait until the next restart with no entry in the table. Retrying inside the scan would block kivu_mv_init for as long as the endpoint is down. Uploading with retries needs its own queue of waiting files, a backoff between attempts, and a clean stop when the SDK shuts down. None of that belongs next to the file format. So I am moving the table, the entry naming, upload_local_file_by_http2 and the start-up upload into their own upload unit. This file keeps the format, save_to_local_file, clean_group_data and the repair helpers. The header will include the new upload header so that existing callers of the table functions and of upload_local_file_by_http2 still compile. With the table gone, the mutex, the table array, is_regular and the scan's directory code leave this file too, and the file's top comment should say what is left.

Several edge cases have to survive the move. Entry names are "s_" plus at most 61 characters of the id, and the scan cuts names the same way, so long group ids must still be found after a restart. The table holds 64 entries, and the scan stopped counting at that limit. Backup files named "s_<id>.bak" must never be uploaded, while a group such as "s_g3.bakery" must be. Repair and empty-file deletion still have to run before anything is uploaded. A stop while files are still waiting must not lose them, and neither must a restart with the endpoint still down. A stop should also wait for a sync job that is still running instead of leaving it calling back into the host. The init path probably needs to reset the stop request, which needs a look in the init code.

Outside this file, kivu_mv_init has to stop treating upload failure as start failure. Deinit has to stop the upload worker and wait a bounded time for the sync job. The old lifecycle test that expects -1 from a start with the endpoint down has to be replaced.

The tests should pin down several things. Start must return 1 with the endpoint stopped, and no store id may be answered until the endpoint is back. After it restarts, both group files must be stored with their exact bytes, including across a deinit and a second init while the endpoint is still down. Files left waiting at a stop must go up at the next start. In the service, a group whose re-upload failed must answer an empty StoreID while another group keeps its own. A small backoff makes these tests fast, and teardown should probably restore the usual backoff.